The left-side ad settings take the stored Width from Settings.ini on trust. A hand-edited value that is huge, negative or out of int range gets cast straight into the slider and applied to the player's side panel. That can make the panel wider than the whole output.

The width should be kept between zero and the screen width. Other settings readers already treat bad or edited values this way, and this one should match them.

Today LoadSett reads Width as text and parses it with convert::wholeNumber three separate times. It then does `int(*w)` for the slider and passes the raw double to tw::setWidth on out.PicSide when the side ad is switched on, and otherwise only if frmPlayer is loaded. Nothing bounds the value. A value like 1e300 overflows the int cast, and any large number sizes the panel past the screen.

Other settings readers are moving to the value_notes helpers. They build a StoredValue naming the file, section and key, and call heldWholeNumber with limits, which presumably clamps the value and names the change once. They then use saturatedInt for the slider. I'll do the same here with bounds of 0 and shared::ScreenWidth(). I wrap ScreenWidth in std::max with 0.0 so the upper bound can never drop below the lower one if the screen width reads as zero or negative.

I considered medialib::restoreSlider, which clamps to the slider's own Min and Max. That doesn't fit here, because the same value must also size PicSide, and the limit that matters is the screen rather than the slider range. Parsing once and reusing `w` on both paths also removes the repetition. Empty or non-numeric text should still leave the slider and panel alone.

Tests should check three things. An oversized width is held to the screen width, a negative one is held to 0, and garbage text changes nothing.